A job can be saved that the program then refuses to open. Saving writes any board as it is, while loading rejects a board whose position, size or origin is not a finite number or lies beyond 10,000 inches, calling the file damaged. A bad value therefore only shows up later, and the earlier good job may already be overwritten. Saving should refuse such a board at once, name the board, the field and the value, and leave the existing file untouched. Opening a job should also refuse anything that is not a regular file of plausible size, such as a device or a FIFO.

Today `SaveJobFile` encodes every board and writes the bytes with no check at all. `LoadJobFile` reads the whole path with `platform::ReadFileBytes`. After decoding each record it checks the six coordinates (posX, posY, sizeX, sizeY, originX, originY) and rejects any that is not finite or whose magnitude exceeds 10000, with a "damaged" message. So the writer and the reader disagree on what a valid board is. The fix is to give them one shared rule: a `CheckBoardForJobFile(board, number)` that returns an empty string when the board fits and an explanation when it does not. The bound comes from `kMaxJobCoordinate` instead of the literal, so the two sides cannot drift apart.

The saver runs the check over all boards before it encodes anything and throws `JobFileError` with the first problem. Nothing reaches the writer, so the previous file on disk stays as it was. I could have the encoder clamp values instead, but that would silently move a board, and refusing is better. The message should be useful to a person: the 1-based board number, a readable field name such as "origin X", and the value printed with `%.4f` via `snprintf`. NaN and infinities print too, and the test for finiteness comes first, so they are caught. The loader keeps its own wording, because on reading the cause really is a damaged file, and it just asks whether the check returned anything.

The read side has a second gap. `ReadFileBytes` on `/dev/zero` or a FIFO would block or grow without limit. The platform layer is gaining `ReadRegularFile` with a cap, and `kMaxJobFileBytes` sizes that cap at 65,536 boards of 9,168 bytes. I switch to it, passing "job file" so that its errors name the kind of file. That throws `platform::FileError`, not `JobFileError`, and callers probably need a look to be sure they catch both.

Tests should save a good job and then try to save it again with a second board spoiled in three ways: an origin of 20000, a position of -1e6 and a NaN size. Each attempt must throw with "Board 2: its " in the message and leave the file byte-for-byte as before. They should also pin the formatted text "origin X of 20000.0000 inches", and check that `LoadJobFile("/dev/zero")` throws `FileError`.